The notes side panel in a reading pane is still a "not yet provided" placeholder that promises a paper-notes list. Replace it with the real notes panel, and update the pane layout test so it checks that the notes panel now holds the real view rather than a placeholder title.

Today makeNotesPanel returns a PanelPlaceholder whose title says the 论文笔记 panel is not yet provided. The layout test pins this down by checking that placeholderTitle(notesPanel()) contains "论文笔记". Now makeNotesPanel is changing to build a PanelCard that wraps a notesview::PaperNotesView. Once that lands, the old assertion fails because there is no placeholder title left to read. I still want the layout test to confirm the notes panel has real content. The simplest check is that notesPanel() has a PaperNotesView among its children, so I use findChild. Checking for a direct cast would not work, because the view sits inside the card and the card is what the panel returns.

I leave the width checks as they are, 360 * scale for the notes panel and 200 * scale for the outline panel, and the readingArea x-position check also stays unchanged. The card now sets 6 px inner margins, but that should not affect the outer width. I add the PaperNotesView include. Behaviour inside the panel belongs in the separate NotesPanelTest suite.